Each test that keeps a recorded file has its own environment variable for rewriting that file: JYX_WRITE_PROJECT_FILES, JYX_UPDATE_GOLDEN, JYX_RECORD_LISTED. After a deliberate change, a maintainer has to remember every name and set each one. There should be one way to re-record all kept files, run as scripts/golden.py update BUILD_DIR, so none is missed.

In this project-file test, `Writing()` returns true when JYX_WRITE_PROJECT_FILES is set, and the kept files are then written anew instead of compared. The report golden test checks JYX_UPDATE_GOLDEN. The optimisation window test checks JYX_RECORD_LISTED. Three names mean three separate things to remember, and a maintainer can re-record one file set and forget the others. I could rename all three variables to a single shared name. I would rather give all three tests one helper, `test::RecordingKept()` in tests/support/recordkept.h. That keeps the decision in one place, so the script and the tests cannot drift apart. I keep `Writing()` as a thin wrapper so its callers stay as they are.

The header comments still name the old variables, so they have to point to `scripts/golden.py update BUILD_DIR` instead. The helper and the script are outside this file and still need a look, in particular to check that the script sets whatever the helper reads. A test should pin down that comparison stays the default. With the helper off, the tests should compare against the kept files. With it on, they should rewrite the files and skip or return as they do now.